Tests of the new diary store have no way to prepare the folders the program sets up at start: they need the user-data folder empty and the application-data folder holding the built empty diary. Without that, store tests cannot open or create a diary the way the real program does.

The test helper FakePlatform can already make folders below its temporary root, but nothing points the global folders sUsrFld and sApFld anywhere. DbOpen opens sUsrFld plus "dbVesk.mdb" and copies a template when that file is missing, so a store test needs both globals set and a real template in place. I add a helper on FakePlatform rather than repeating this setup in every test. The user folder becomes a fresh folder under root that ends in a slash. The app-data folder becomes programFolder plus "/apData/", which I create. I remove any old dbVesk.mdb there before copying the template in, because QFile::copy does not overwrite an existing file.

The template's location comes from the DRVESK_TEMPLATE environment variable when it is set, and otherwise from a compile-time DRVESK_TEMPLATE_PATH. The build probably has to define that macro; this needs a check. I include Globals.h for the folder globals and QFile for the copy. Tests should confirm that DbOpen creates the diary in sUsrFld from this template, and that it leaves an existing diary there unchanged.